A run can now sweep several pass counts at once (`--iterations N,M,...`). results.csv then has one row per Eb/N0 point and pass count, but the run's plot still draws one BER line and one FER line over all the rows. Points of different pass counts get joined into one zigzag line, and the title expects a single pass count. The plot should draw one curve per pass count, labelled with that count. A run of several counts should also get a second figure of BER and FER against the number of passes, one curve per Eb/N0 point, so the gain from more passes is easy to see.

Today `Curves` builds every curve from the run's results.csv with `using 'ebn0_db':` and the ber, ber_low95, ber_high95 and fer columns. `RunPlotPage` makes a single `PlotCurves` covering all of `run.points`, with its Eb/N0 extent widened to include the capacity limit. The title formats `o.iterations` with `%d`. That worked while each Eb/N0 point had one row. With a list of pass counts, each Eb/N0 value repeats once per count, and gnuplot joins all the rows in file order, so the curves are meaningless. The title also breaks, because `iterations` is now a vector.

The obvious fix is a row filter in the plot command, a ternary in `using` that returns NaN for rows of other counts. But in gnuplot an undefined value breaks a line between the rows around it. Rows of different counts are interleaved in results.csv, so a filtered curve would come out as scattered points with no line. Instead, I copy each curve's rows into a named data block before plotting, using `set table $rowsN separator comma` with `plot ... with table if (filter)`. The curve then reads from that block by column number. A fixed list of table columns lets `YValue` map a column name to `$2`, `$3` and so on. It keeps the `nz()` wrapping so that zeros stay off the log axis. `with table if` probably needs a reasonably recent gnuplot, which is worth checking against what we support. When a curve has no filter, it reads the CSV directly exactly as before, so single-count output should not change.

To split a run, a small `PlotRow` of Eb/N0, passes, BER and FER feeds `RunCurves` and `PassCurves`. `RunCurves` gives one curve when there is at most one distinct pass count. Otherwise it gives one curve per count, with a "N passes" legend, or "1 pass" when the count is one. `PassCurves` gives one curve per Eb/N0 point, whose x is the pass count. Eb/N0 has to be matched the way results.csv stores it, to a ten-thousandth of a dB. So I round before finding distinct values, and the gnuplot filter uses a tolerance of 5e-5 rather than testing equality on a float. The plot-from-directories tool reads the same rows from the CSV, using an iterations column that exists only for multi-count runs. It probably uses these same helpers, so `PlotCurves` gets generic `minX`/`maxX` fields in place of the Eb/N0-specific ones.

For the passes page, `GnuplotScript` needs an `againstPasses` mode. Pass counts are mostly doublings, so a base-2 log x axis spaces them evenly, but only when `xmin > 0`. Otherwise the axis stays linear, padded by one on each side, and the log axis gets a factor of 1.25 of padding. This mode ignores the Eb/N0 range setting, and the x label changes. `RunPlotPage` still extends every curve's x extent to the capacity limit, so the limit line stays in view. The title lists the counts, e.g. "2, 8, 64 axis passes".

`WritePlot` writes passes.gp only for multi-count runs. It runs gnuplot on it only after plot.gp succeeds, so the first failure is the one reported. Elsewhere, the usage text should explain the FILE-passes output, and the JSON summary must stop assuming `iterations` is an integer.

Tests should pin down several things. A single-count run's script must be unchanged, with no data blocks. A two-count run must produce two `set table` blocks with the right `if` filters and legends. The passes page must use `set logscale x 2` and its x range. A pass count of zero must keep the axis linear. Eb/N0 values that differ only beyond four decimals must collapse into one curve.